The "Abwesenheit ab … Minuten zählt als Pause" field in the considerate group does not behave or look like the other number fields in the main window. It accepts any two-digit number regardless of the setting's real range, has a fixed pixel width that may clip at larger fonts or scales, and may not show plain digits, unlike the others. I want this field to look, size and behave exactly like every other number field, keep to the away-break setting's limits, and keep its accessible name and label, so users get the same control everywhere.

Today BuildConsiderateGroup builds the away-break field by hand. It is a QLineEdit with setMaxLength(2), a QIntValidator from 0 to 99 and setFixedWidth(48), plus a separate TUpDown that gets the min and max from FSettings->Min and TSettings::Max for skAwayBreakMinutes and is associated with the edit. The edit and the arrows sit in separate grid columns 1 and 2, and the label is in column 3. The rows built through AddNumberRow are moving to a shared TNumberField, which owns the edit and its up-down. This field is the odd one out. Its validator range, 0 to 99, does not match the setting's range. Its width is a fixed number, not measured from the font. It never gets the right alignment or the SetThousands(false) that the other rows had, so it can look different and possibly show a grouped number.

I will build it with the same TNumberField, passing FSettings->Min(skAwayBreakMinutes) and TSettings::Max(skAwayBreakMinutes), and give it the object name nfAwayBreakMinutes. That fits the "nf" plus setting-name pattern AddNumberRow now uses. I will not route it through AddNumberRow, because this row starts with a check box, not a "Before" label, and AddNumberRow wires textChanged to NumberFieldChanged. Whether that handler suits the away field still needs a look. For now I only replace the control and keep whatever else hooks up eAwayBreak.

eAwayBreak and udAwayBreak stay as members, now pointing at the field's Edit() and UpDown(). The accessible name stays on the edit and the label's buddy stays eAwayBreak. The grid changes: the field takes column 1 alone, and lAwayBreak spans columns 2 and 3. The stretch on column 3 remains. Tests find the controls by the names "eAwayBreak" and "udAwayBreak", so I need to check that those object names still resolve once the widgets come from the field.

For tests, the number-field test should gain the away-break row: default 10, minimum 5, maximum 60, read back from AwayBreakMinutes. Stepping, typing and rejecting separators or signs must then hold for it like the others. The layout walk, which now checks that number fields show plain digits and that text fits at several fonts and scales, will cover the width problem.